The main window and the brain editor each build their own copy of the same "question / answer" training group. Both have two line edits, five buttons with identical captions, and the same two-row button layout. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. I want both windows to get this group from one shared definition. Everything visible and addressable must stay as it is: each window's group title, object names, captions, initial texts and parent widgets.

Today TfrmMain::BuildLayout creates GroupBox1 ("Обучение и контроль на ходу") inline on Panel2. It has a QGridLayout holding the "Вопрос" and "Ответ" labels, Edit4 and Edit2, an add row (Button2, Button4, Button6) and a delete row (Button3, Button7) followed by a stretch. TForm1::BuildLayout in the editor does nearly the same under the title "Изменене". The differences are that its buttons are named Button3/4/6/5/7, its Edit4 starts with the text "Edit4", and the spacing and column stretch are slightly different. The duplication is the problem, so I'll move the construction into one shared builder. It takes the group title, the initial text for Edit4, the five button object names and the parent, and returns a small struct of pointers. Each window then holds a single training_ member in place of seven loose pointers. Keeping the parameters limited to what actually differs between the two windows keeps call sites short. I still have to settle on one spacing treatment for the shared grid.

The object names are the awkward part. The same role has different names in each window: "Button3" is "fix answer" in the editor but "delete question" in the main window. So the struct fields should be named by role (fixAnswer, addAnswer, addQuestion, deleteQuestion, deleteAnswer), and callers pass the legacy names in that role order. The old names should survive in header comments so it stays clear which widget is which. In the main window, Button5 remains a separate member with its own caption "Мозги из текста", so the main window's Button3 and Button5 must not collide.

Everything else in TfrmMain that refers to Edit4, Edit2, Button2, Button4, Button6, Button3 or Button7 has to switch to training_ fields. That probably includes the connect calls and the training handlers, and it still needs a look. The editor's connect block changes the same way. A test per window should check that each control's object name, text and parent name are exactly what they were, including Edit4's empty text in the main window and its "Edit4" text in the editor.